The appcast updater needs tests for three behaviours. Vendors often put feeds and downloads behind two or three redirects. Those updates must install. A chain longer than ten hops, or one with a plain-HTTP hop, must be refused before anything past it is fetched. A feed or download whose redirects are each prompt but together too slow must still end at its deadline. An update whose Info.plist reaches a FIFO through a chain of links must be refused at once. The updater must not wait for ever, because that would hang it and the program's exit. The tests must fail rather than hang if that goes wrong.

The updater fixture builds update archives with `updateZip`, which gathers the staged bundle's entries and appends any extra entries it is given. That covers adding strange symlinks next to a normal bundle. It cannot swap out a file the bundle already has: an extra `Foo.app/Contents/Info.plist` would sit beside the real one, and which one wins would depend on the extractor. So before appending, each extra entry first removes the bundle's own entry of the same name. Earlier cases that only add new names keep working, and the FIFO case can make Info.plist itself a link.

For the FIFO case, the archive holds a chain of links, `a` through `e`. Each one names a path inside the bundle. Followed, each climbs one more folder, and Info.plist points through `e` to a FIFO made with `mkfifo` beside the temporary folder. The expected error is `UnsafeArchive`. If the updater opened that path to read, it would block until a writer showed up. Fixing that is a job for the reading side, and probably also for link validation, which has to check where links actually resolve rather than how they look by name. The test's job is to make sure a regression fails instead of hanging. So I keep the FIFO path in a member, and `releaseFifo` opens it write-only and non-blocking, which frees any waiting reader, then removes it. I call it at the end of every case in the refusal loop and again in TearDown, so an early ASSERT cannot leave it behind.

For redirects, I want one table-driven test, like the existing ones. The cases are: the feed behind 1, 2 or 3 hops; the download behind 1, 2 or 3; both behind ten; eleven hops on either side; and a download whose third hop is plain HTTP. A small `chain` lambda registers the hops. It alternates absolute URLs and relative paths so both ways of resolving a Location are tested. Each case starts from a fresh server and a clean applications folder, because request counts must not carry over.

On success, the test expects the installed bundle at 2.0, the new binary in place, `received` equal to the zip's size, and exactly one request for the final file. On refusal, it expects the specific error code, the version left at 1.0, and zero requests for the final file. For the eleven-hop feed, `/feeds/hop/10` must have been requested exactly once, which shows the limit stops the chain rather than dropping it early. Every hop up to the cap must also be asked for exactly once, which catches retries and duplicate requests. Work folders must be gone in every case.

For deadlines, the existing test makes one path trickle and holds it. I'm adding cases with four 302 responses in front of a prompt answer, each delayed 300 ms. I'm assuming that delay is under the deadline on its own but over it when summed. That only holds if the timer starts at the first request rather than restarting on each hop, and that start-at-first-request behaviour is exactly what these cases pin. The body at the end is the same feed or zip the trickling case would have served. The expected errors stay `FeedDownloadFailed` and `DownloadFailed`. I still need to confirm the fixture's deadline setting makes 4 × 300 ms cross it while a single 300 ms hop stays under.

The test file needs `fcntl.h` and `unistd.h` for the release write, next to the existing `sys/stat.h`. The production side, meaning redirect handling, the regular-file check when reading Info.plist, and link resolution during archive validation, changes elsewhere. These tests only describe what it must do.